The notice dialog's help button carries its own full routine for opening the help document. It checks that the file exists, opens it, and reports a missing file or a desktop refusal. Other screens probably need the same help-opening behaviour. One shared helper should open help and report failures identically wherever help is offered, so the messages and error handling cannot drift apart.

Right now TformAviso::abrirAjuda does everything inline. It gets Plataforma::atual and builds the title from texto("geral", "nomeAplicacao"). If existeArquivo(caminhoAjuda) fails, it shows "erroEncontrarAjuda" and returns. Otherwise it calls abrirDocumento, treating a thrown DException as a failure, and shows "erroAbrirNavegador" when the document did not open. That includes the case where the desktop simply returns false. This logic is probably needed by other help entry points, and copying it risks one copy losing the refusal-as-failure handling. So I am moving it into a free function, abrirDocumentoAjuda(const std::string&), declared in ui/AbrirAjuda.h. The dialog then just forwards caminhoAjuda to it.

With the logic moved, this file no longer needs core/base/Excecoes.h. Plataforma.h may still be needed elsewhere here, so it stays. The new header and source must be created and added to the build. Other callers that duplicate this routine still need a look. Tests should pin down three outcomes of the helper: a missing file shows the find error, a false return or a thrown DException shows the browser error, and a successful open shows nothing.